The table-report benchmark only times drawing pages of the course report, but the ride list now also reaches tens of thousands of lines, whether for a year or for the whole log. It can also leave its line texts unmade until they are drawn. We have no measurement showing that drawing one page or one screen of the ride list stays cheap as the log grows, and the model benchmark does not say how many lines it built. Extend the benchmarks to cover the ride list's pages and to report line counts. That way a page's cost can be checked against log size for every long table.

Today the page benchmark, CoursePage, is tied to CCourseStatsTable. It builds the report for the busiest course, computes a layout from the number of text rows, and then repeatedly draws either the first screen (top 0, bottom 800) or a printed page. The printed page is page l.pagesDown, which is the last page of the first column. The row count comes from report.Text().rows.size(). The table text is moving to an interface that gives RowCount(), Row(i) and Rows() instead of a public rows list, so that the ride list can keep its lines as values and make their texts only when they are drawn. That means every use of rows here has to move to RowCount().

The real gap is coverage. The ride list (CRidesByTimeTable) is now the other long table. Its draw path is exactly where lazy texts matter: one page should make only the texts of its own lines. I want to measure a year's list and the whole log's list next to the course report, at 100 and at 100,000 rides, and see that the per-page time stays flat.

I could add a second benchmark function that copies the course one, but the body would be identical apart from the report type and the selection. Instead I'll describe each long table with a small struct, PageCase: a name, a factory that returns a unique_ptr<CTableReport> (the existing Make<T> template fits), and a selection function that takes the connection string. The course case needs the connection to find BusiestCourse. The ride-list cases use RideSelection::Year(kCyclist, kLastYear) and RideSelection::AllYears(kCyclist), which ignore the connection. A single Page benchmark then indexes kPages with range(0), takes the ride count from range(1) and the printer flag from range(2), and sets the label to the case name so the results read clearly. The registration becomes an ArgsProduct over {0,1,2} × {100,100000} × {0,1}.

I'll also change which printed page is drawn. The last page of the first column is short and sits at the end. A lazily built list could look cheap there, or could hide a cost that scales with the row offset. The middle page, (pagesDown + 1) / 2, lies deep inside a long table and is a fairer probe of "cost must not grow with the log". For small logs where pagesDown is 0 or 1, the integer division still gives a valid page in the first column. The top and bottom bounds follow from CurrentRow() exactly as before.

For the Model benchmark I'll record a "lines" counter from Text().RowCount() after the loop. This shows how many lines each report built, which puts its timing in context, particularly for the ride list, whose model now holds values rather than strings. The header comment should say that the ride list makes its texts only when they are drawn, and should name the ride lists among the paged tables.

This is a benchmark rather than a test, but the counters are what I'll read. For each case, "drawn" should stay about the same between 100 and 100,000 rides while "lines" grows, and page time should stay roughly constant. The correctness side, that a page makes only its own lines' texts, belongs in the view tests, which count how often Line is called. Results that fail to read are still skipped with the error message.